When the site file cannot be used, the start-up warning prints the file's path exactly as its bytes are stored. A path taken from the environment can hold control characters or line breaks. These reach the terminal and break the message box's line. The path should be shown in printable form. The short reason, without the trailing advice, should also be available on its own so that other messages can reuse it.

Right now SiteFileWarning does everything in one function. It builds a capitalised sentence: "The observing site could not be read (...)" or "The observing site in <path> is not used: ...". It then appends the fixed text about running without a site. The path comes straight from read.File.string(), so escape bytes, newlines and the C1 byte pass through unchanged. For the unreadable case the text comes from settings::Describe. I still need to check that Describe shows its path printably, because the tests expect the question marks there too. I'll split the work in two. SiteFileProblem returns a lowercase fragment with no final full stop, naming the file through settings::ShownPath. SiteFileWarning takes that fragment, capitalises its first letter with toupper and appends the advice, which now starts with the full stop. The old overload that takes the outcome stays and just chains the two. An empty problem has to give an empty warning, so the case with no file or a good file is unchanged.

Tests should pin down two things. First, the exact problem text for the oversized file. Second, a path containing the ESC byte of an OSC escape, a bell, CR and LF, and the bytes 0xC2 0x9B. Each of these should show as "?" in both the read-failure case and the bad-field case.